The row tests say nothing about how a pass's table rows come out once they are written. A sensor value beyond ±3e38 should become an empty field. A SENSOR row's quality and a MODE DATA row's value should always be numbers: written as they are up to ±3e38, and as the fill value when missing. Nothing pins this down, so a change to how rows or their reader records are prepared could alter the table without any test noticing. I want a test that writes real rows into a real table and checks the exact text.

The test file already covers several steps on real reader records. It grows row arrays, sets up unit conversions, counts table rows with a mode companion, sizes reader records, cuts back all-sensors lists and frees everything. It does not cover the final step, where Z2P_ZOLK_data_to_PDS_format_file writes one pass of rows into the table. That output is what users read. The rules for missing values are subtle: an empty field for a data value, but the fill value for quality and mode values. So a check on the exact text is worth having. Other work on which records read azimuths changes how records are prepared for writing, which makes a guard on the written rows more useful.

I will build the case on the fixture's own records. The main source gets two SENSOR rows, each with the quality column on and two samples. The first sample is 1.5 and the second is -3.3e38. The first row's quality is -2.5e38, inside the limit. The second row's quality is -3.3e38, beyond it. I also set set_advanced on the first row only. Since both rows are expected to print the same leading value, this probably shows that the flag does not change the written line. On the mode companion's record I add one MODE DATA row named "HV" whose only value is -3.3e38.

The table goes to a std::tmpfile that I hand to the job through the file attribute data's setCSVSFileid. Afterwards I clear that handle back to nullptr so the job does not keep a file I am about to close. The pass's begin and end come from a Time_Block spanning day 5 of 2004, from second 0 to second 1. The same block serves as both time arguments. Reading the whole file back and comparing one string is stricter than searching for pieces, because it also fixes the CRLF endings. It fixes the quoted type names with their numbers, 1 for SENSOR and 4 for MODE DATA. It fixes the empty quoted field after the name and the leading space on positive numbers. Testing a formatting helper alone would skip how quality columns and the mode companion are chosen during a real pass. For that reason I drive the public writer. This needs the table_writer and time_block headers, plus cstdio, string and cmath.

The expected text pins down the edges. A sample of -3.3e38 becomes an empty field. A quality of -2.5e38 is written as -2.500000e+38. A quality of -3.3e38 becomes -3.400000e+38, which is the fill value. A MODE DATA value of -3.3e38 also becomes -3.400000e+38, with empty trailing fields. I also expect mode.mode_rows to be 1 after the pass, so the count of MODE DATA rows written is checked along with their text. The exact ±3e38 boundary is not part of this test.

The header comment of the file needs a line saying that it now covers the numbers of a pass's table rows.